The settings window's "Delete..." button empties the whole backup folder, yet users may keep their own files there. It should delete only the backup files the program itself wrote, recognised by both name and content, and leave everything else alone. A backup of a key tree, which the registry editor exports, must still count as one of the program's own files.

Today "Delete..." treats every file in the stored backup folder as disposable. Sub-folders survive, but a document or a hand-made .reg file at the top level does not. I am narrowing this so that only the program's own files go: names like Reg_Backup_N.reg, or a dashed key path with a value in brackets, and content that is really a registry export. FindBackupFiles makes that decision. The risk is our own output. Single values are written one way, but a whole key tree goes through BackUpKeyTree, which hands the export to the registry editor. Whatever header and encoding the editor produces has to pass the same content check. Otherwise "Delete..." would quietly leave real backups behind, and the user would be told there is nothing to delete.

So the editor-run tests need a case that writes a string under a small tree, backs the tree up through the real editor into the folder, and then asks FindBackupFiles what it sees. It should return exactly one path, the folder plus Reg_Backup_1.reg. That confirms the numbering starts at 1 and that the editor's file is accepted. The settings-window test covers the user's own files that must survive.